A sender with a folder whose manifest chunk would exceed the shared 64MB limit is refused only after every file has been hashed and the manifest signed. On a large folder that means reading everything just to say no. The refusal should come right after the folder walk, before any file is read, and the size it predicts must equal the real chunk 0 to the byte. Tests also need to exercise both sides of this limit, sender and receiver, with small folders instead of manifests of tens of megabytes, while production keeps the 64MB limit.

Today `run_send` walks the folder, checks names, and then calls `hash_files` on everything. Next it builds `core`, signs it with `sign_manifest`, and serializes it into `manifest_text`. Only at that point does it test `kKeyBytes + manifest_text.size() + kSealOverhead` against `kMaxManifestChunk`. A folder that is too big is therefore read in full before it is refused. The tests pay for this too. To cross the limit, `fill_manifest` has to create enough files to push the manifest to `kMaxManifestChunk + 1`, and the receiver test pads chunk 0 to that size.

Everything in the manifest except the per-file hashes and the signature is known from the walk: paths, sizes, the root label, and the total with its chunk count. The hashes and the signature have a fixed length (64 and 128 hex characters), so chunk 0's size can be computed before any file is read. I plan to write `manifest_chunk_size(root_label, walked)`. It builds a `Manifest` frame with an empty file list, placeholder hash and signature, and the real `total` and `chunk_count_for(total)`. It measures that frame with `json::compact(json::write(...))` and adds `kKeyBytes` and `kSealOverhead`. Then, for each walked file, it adds the compact size of a `FileEntry` written the same way, plus one comma between each pair of entries. Going through the real writer means escaping of odd characters in paths and labels is counted the same way it will be written.

The code suggests another option: build a full placeholder manifest and serialize it. That would hold a second copy of a manifest as large as the limit, even though the code already drops `walked` specifically to avoid holding the walk through the upload. Summing entry by entry keeps memory flat. `check_manifest_chunk_size` wraps the computation with the existing refusal text and runs right after `check_names_to_send`. The old check after signing then goes away.

The edge cases are the comma count and the totals. A single file has no comma, hence the `files.size() > 1` guard. The empty list's brackets are already counted in the frame. The total and chunk count must be the real ones, because their digit count changes the frame's length. The refusal counts files from `walked`, which is the same number `core.files.size()` gave before.

To let tests use a small limit, `SendRequest` and `ReceiveRequest` each get a `max_manifest_chunk` field that defaults to `kMaxManifestChunk`, so production callers stay as they are. The receiver passes it to `device_auth::device_get` for chunk 0 in place of the constant. The test fixture's `send` and `receive` helpers take it as an optional argument. The existing tests then run with a 64 KiB limit, which keeps their folders small. The expected error text still names 64MB, because the message is built from `kMaxManifestChunk` and not from the limit in force.

The tests should pin down two things. First, a folder one byte over the small limit is refused with the exact message and no chunk upload. After shortening one name by a byte, the same folder sends, and its single chunk is exactly `kSmallManifestChunk` bytes. This proves the prediction matches the uploaded chunk to the byte. Second, the receiver refuses a padded chunk 0 one byte over the limit and accepts one exactly at it. The `ManifestChunkLimit` test keeps its claim that 200,000 files with 120-byte paths fit the real limit. It now computes that through `manifest_chunk_size` instead of assembling and signing a manifest itself.